The decomposer splits 衣 and everything built on it wrongly. 衣 should come out as 亠 𧘇, and 依 as 亻 亠 𧘇, but today those readings are refused. The cause is the glyph check: 亠 is taken to be one connected piece, while in 衣 its dot stands apart from the 一. That same 亠 does touch in characters like 京. Both drawings should be accepted, so that 衣, 依, 装, 碎 and 航 are decomposed the way teaching charts give them. Learners who look up these characters currently get misleading pieces.

Each Form has a `pieces` count, meaning how many separate pieces its own glyph is drawn in, with 0 meaning unknown. For forms whose glyph hanzi-writer-data lacks or draws differently, `knownPieces` fills that count from a fixed table, and that table lists 亠 as 1. Glyphs do not agree on this. In 京 the dot of 亠 joins the 一, but in 衣 it stands apart. A fixed count of 1 therefore rules out 亠 𧘇 for 衣 and 依, and probably distorts 装 and 碎 as well. The same table also gives 𧘇 a fixed count of 2. I plan to drop that entry so 𧘇 is no longer pinned to a number it may not match.

I could fix this with a special case for 亠 inside 衣. But 亠 is what varies, not 衣, and 卒 and 亢 share the problem. So I am adding a third meaning to `pieces`: -1 means either. The field comment and the `knownPieces` comment need to say this, with 京 and 衣 as the examples. The harder part is in whatever code compares `pieces` against the counted pieces of a candidate's strokes. It probably checks only for non-zero or for equality, and -1 would then quietly reject every match. I need to find each use and make -1 accept both the joined and the separate readings. Any arithmetic that sums pieces across forms also has to cope with the sign.

The tests should pin down 衣 → 亠 𧘇 with groups 0,1/2,3,4,5 and 依 → 亻 亠 𧘇. In the teaching table they should fix 装, 碎 (亠 人 人 十) and 航 (亠 几). Those cover both the separate-dot and joined-dot cases. I'll also include the neighbouring cases that the same tests touch: 吨, 吹 and 鬼. That way any change to how 亠 is scored cannot quietly break nearby decompositions.